The test helper that builds synthetic RAR archives calls its description struct `ArchiveSpec`. That name reads like a format specification, not a concrete byte arrangement to assemble. Rename it to something that says it holds the layout of one archive. Every test that builds archives should follow the new name, with no change in what gets built.

The struct holds the pieces `buildArchive` lays down in order. First comes an optional prefix, such as a self-extracting stub. Then the marker, which defaults to the seven-byte "Rar!" signature. Then the main header fields, `mainFlags` and `mainHeaderSize`, and finally the member blocks. So it describes one archive's physical arrangement, and "spec" suggests a format rule instead. `ArchiveLayout` says what it is. I'll rename the type and the `buildArchive` parameter to match, and rename locals from `spec` to `layout` so call sites read consistently. That includes the `WalkCase` field, which becomes `layout`.

This is a pure rename, so the field names and defaults stay untouched. The body of `buildArchive` only swaps the identifier it reads from. Callers live across several test files: the rar2x extraction tests, the archive-walk edge cases, the hostile-input cases and the decoder stream cases. All of them must be updated together or the build breaks. I'll grep for any remaining `ArchiveSpec` afterwards. No new test is needed. The existing tests compiling and passing unchanged, including the fixed header offsets in the damaged-block test, show that the archive bytes are identical.